Every MIDI song currently gets a brand-new synthesiser when its stream opens. That is costly, and a missing soundfont has to be guarded so it is not logged again at every track. We want one synthesiser for the whole time music is on, with each song still starting as if from a fresh one. When music ends, everything the players left in the mix should be freed right away, not held until the process exits, since the audio device may already have stopped pulling.

Right now cMidiStream::Open hands MusicMixer() to MidiStreamDevice::Open, which probably builds a synthesiser per stream and fills in a note. A global flag, g_synthNoteLogged, keeps that note from being logged more than once. I want the synthesiser to be created once, before the first song, and passed to every stream. The stream then sends a Reset when it opens, so each song begins from the power-on state. The synthesiser's reverb and chorus keep running across songs, so the tail of a previous song may still be heard briefly. In this file that means MakeMusicSynth has to run before MusicMgr.Init. StartMusic and the re-init branch of ApplyMusicSwitch both call Init, so I pull the pair into one InitMusic helper in the anonymous namespace. That is better than repeating the pair at both call sites.

Teardown order matters. In EndMusic I call FreeMusicSynth only after FinishMusicThread has released the manager, because only then has every player stopped using the synthesiser. The device may have stopped rendering before the players removed their sources. Those sources would then sit in the mixer's released list until the process exits, so I call MusicMixer().Drain() before freeing the synthesiser. Tests should check that a song played again after another sounds as it did the first time, window by window. They should also check that once the synthesiser is freed the output is silent, and that Drain frees sources that were removed, including one that never sounded.